Today a slow application delegate stalls the reader. Tag reports and other ordered events are told on the protocol's receive thread when the event line is empty. When the line is full, that thread waits for room. Answers, keep-alive exchanges and status reports then back up behind application code. The reader's link should keep running however slow the delegates are. Tag reports beyond a bound should be dropped, counted and logged rather than blocking the link.

Right now the receive thread can run application code itself. It tells an ordered event directly while the reader's EventSequence is empty; otherwise one global-queue thread at a time does the telling, and that thread also tells what an operation's work item raises. The line holds at most EventSequence::kCapacity waiting events. When it is full, the receive thread waits for room before each event, so a slow delegate slows the link, and disconnect(), a dropped link or the release has to break that wait. Because the receive thread also cuts answers and keep-alive frames, a delegate that waits for a reply of the same reader can stall things. I want the receive thread never to tell events and never to wait: it only queues them, and the line's teller delivers them from one global-queue thread at a time per reader, in order and across operations as before.

To bound memory without blocking, I cap only tag reports, at kTagCapacity. Past that cap a report is dropped and counted, with a WARN record. Every other event is kept, because losing a state change or an access result would be worse than the memory it takes. On disconnect, a dropped link or release, the waiting tag reports are dropped and counted too. The doc comments in the delegate headers and the C API must drop the "slows the reader" wording and the "receive thread" wording to match. Tests should check that a blocked delegate does not delay answers or keep-alives, that overflow drops only tag reports, that the drop count is right, and that order is preserved.